The clock events page, like the other event source pages, keeps its list in a table widget whose every cell holds a copy of its text and colour. Each refresh rebuilds every row: sun delay texts, timer names, timer settings and row brushes. An edit to one timer has to push its new text into the table by hand. The copies can drift from the controller's configuration and are rewritten on every refresh. The list should show the configuration as it stands when it is drawn: the same texts and colours, with no second copy to keep in step.

Today the clock page builds its list through makeList, and fillRows writes into it on every refresh. It sets row text and the settings column for the two sun rows and for every timer row. It compares before each setData so that unchanged cells are not rewritten. It also sets a brush on each timer row depending on whether the timer has actions. updateStr does its own setData for the one timer being edited. So two places know how a timer's settings text is made, and the table holds state that only mirrors theController->configImage.

The shared source page base is moving from a QTableWidget to a page list model whose cells are asked for through a callback given to makeList. The delay and DMX-out pages are going the same way. I want this page to do the same: hand makeList a lambda that calls a const cell(row, column, role) and let the model ask it. Refresh then only needs eventModel->allChanged(), and updateStr only eventModel->rowChanged(row) for the edited timer. I keep the plain model calls rather than a local cache with diffing. The whole point is to drop the copy, and the view repaints only what it shows anyway.

In cell I keep the old behaviour exactly. For BackgroundRole, timer rows (row at or past FIRST_TIMER_ROW) get rowBrush(hasActions(EVENT_TIMER + row), false). The sun rows return an empty QVariant, so they keep the list's own colour as before, when fillRows never brushed them. I leave a comment saying so, since it looks like an omission. Other non-display roles return nothing. The name column gives "Sunrise" or "Sunset" for rows 0 and 1, and "Timer %1" with row + 1 for the rest. The settings column gives timerText for timers, "disabled" when sunEventsOff(), and otherwise sunDelayText of the signed delay byte at img::sunriseDelay or img::sunsetDelay.

One edge case: sunEventsOff() already returns true when theController is null, so the configImage read only happens with a controller present. The timer path calls timerText and hasActions, as before, and those still need a check for how they behave without a controller. Since cell now runs whenever the view paints rather than only during refresh, it has to be const and must not touch the selection. refresh still calls currentRow() after allChanged, which should be fine because the row count never changes here. The QTableWidget include goes and page_list.h comes in. fillRows should also disappear from the header, which still needs editing.

A test should check that after a refresh the model reports the same display texts as before for sunrise, sunset and a few timers. It should cover both sun events on and off, a negative delay byte, the action-dependent brush on a timer row, and no brush on the sun rows. It should also pin that editing a timer and calling updateStr changes that row's settings text without a full refresh.